Several tests in this program-window test file have drifted from the project's formatting style. A few lines run past the column limit. One continued argument list is indented off from its opening parenthesis. A local variable is computed and then silenced with a void cast because nothing reads it. The cleanup is wanted so the formatter check stays quiet, so later edits don't drag in unrelated whitespace churn, and so readers aren't misled by a value that looks meaningful but isn't used. The tests' behaviour and assertions must stay exactly as they are.

The import test and the update test each wait for a main window, and the import test also waits for the import window. Each such wait uses ASSERT_TRUE on driver_.WaitForWindow with a streamed diagnostic of driver_.WindowLog() joined by commas, all on one line. Those lines are longer than the project's formatter allows. The formatter probably wants the streamed message moved to a continuation line indented under the assertion. I'll break each one that way and leave the window names and the message unchanged.

In the import test, after the result dialog's text is read and carriage returns are turned into newlines, the code builds a QStringList called words. It takes the last newline section, simplifies it and splits it on spaces. Nothing ever reads it, and a "(void)words;" further down exists only to silence the unused-variable warning. The count the test actually checks, done, comes from a different expression: the part after the first colon, simplified, first space-separated token, converted to int. So words is dead weight. I'll delete both the declaration and the void cast instead of keeping the cast, because the cast suggests the value matters somewhere. Removing it changes no assertion. The EXPECT_GT and EXPECT_LT on done against 0 and kRecords stay. So does the check for "von 150 Sätzen bearbeitet".

The assertion about the aborted import being rolled back has its contains call split across lines in a way the formatter would rejoin differently. I'll let EXPECT_TRUE open, put the whole text.contains call with its long German literal on the next line, and keep the streamed text.toStdString() diagnostic as it is. The literal must stay byte-for-byte identical, including the umlaut and the trailing period. The point is that a reviewer sees no semantic change.

In the update test, the PwWriteFile call that writes the fake pkexec script has its continuation arguments misaligned with the opening parenthesis. I'll realign them under the first argument. The concatenation can then fit on fewer lines, with the "/pid" fragment and the exec line joined onto the previous piece. The script content must come out the same. It writes a shebang line, then a printf of "$*" appended to a calls file under elevate, then echoes $$ into a pid file, then execs "$@". The mode stays 0755. I'll reread the concatenated pieces carefully after reflowing, because a dropped quote or backslash escape would silently break the elevation stub and make the update test fail.

I'm not changing any other files for this. Probably the cleanest way to do the reformatting is to run the project's formatter over this file and check that it produces exactly these changes rather than reflowing unrelated code. If it touches more, I'll keep this step limited to these spots.

No new test is needed; this is a style and dead-code cleanup. The existing tests are the check. The import test should still report a processed count strictly between zero and kRecords, and the rollback message should still be present. The update test should still find its pkexec stub invoked through the calls and pid files. If both pass as before and the build shows no new unused-variable warning, the work is done.